The cache store evicts entries to stay within its byte bound, and Remove, Clear and SetMaxBytes also drop entries. Even so, the process's resident memory does not fall when this happens. On glibc, freed memory stays in the per-thread arena of whichever worker allocated it. Rows dropped from the cache, and large levels that calls load and then let go, stay resident in every worker's arena. I want memory that the cache drops to actually go back to the system, so that the footprint follows the cache bound. This has to happen without slowing down each Put or eviction.

Today every path that drops entries declares a local std::list<Entry> before it takes the lock. Put, CountText, SetMaxBytes, Remove and Clear all do this. UnlinkLocked subtracts the entry's bytes from bytes_, clears its holders_ and index_ records, and splices the entry into that list. Clear swaps the whole lru_ into it. The list is destroyed after the lock_guard, because it was declared first. That keeps the freeing of large values off the critical section, which is good. But freeing only returns the memory to glibc's arena, and the arena belongs to the thread that did the allocating. With many workers, each arena keeps its own high-water mark, so the process stays large long after the cache has shrunk.

The fix is to call malloc_trim(0) so that glibc gives free pages back. It has to be guarded by __GLIBC__, with <malloc.h> included only there, and do nothing elsewhere. Trimming walks every arena, so doing it on each eviction or Remove would be far too expensive. I will keep a running count, dropped_since_release_, guarded by mutex_, of the bytes dropped since the last trim. I will only trim once that count reaches max(max_bytes_ / 4, kMinReleaseBytes), where the floor is 1 MiB. The floor stops a tiny bound from causing a trim on almost every drop.

The trim must run outside the lock, just like the freeing, and only after the entries are actually gone. The cleanest way is to replace the bare list with a small Dropped struct. It holds the entries and a release_memory flag. Its destructor clears the entries first and then trims if the flag is set. The existing pattern stays as it is: the Dropped object is declared before the lock_guard, so it is destroyed after the lock is released. NoteDroppedLocked does the counting under the lock and sets the flag, which the destructor then reads. I considered a background trimming thread, or trimming on a timer, but both add lifecycle and shutdown concerns. The drop sites already own a destruction point, so this piggybacks on it.

UnlinkLocked calls NoteDroppedLocked with it->bytes, so eviction, replacing a key in Put, and Remove all count. Clear does not go through UnlinkLocked, so it has to note the whole bytes_ before zeroing it. The order matters here: note first, then reset. Every signature that took std::list<Entry>* now takes Dropped*, which covers EvictLocked, UnlinkLocked and the header declarations. Remove returns early when the key is missing. In that case nothing is noted and the destructor does nothing but clear an empty list.

There are some edge cases. With a zero max_bytes_, the threshold falls back to the floor. After SetMaxBytes lowers the bound, the threshold is computed from the new value, because max_bytes_ is assigned before EvictLocked. The counter resets only when a trim is scheduled, so small drops add up across calls, and one trim can end up covering bytes that earlier calls freed. That is fine, because malloc_trim is global anyway. Entries counted in holders_ that get text bytes added through CountText are counted at their updated size when they are unlinked.

A test should check that Remove, eviction and Clear still empty the store and update bytes_ and evictions_ as before. It should also check that the release flag is set only once the accumulated dropped bytes cross the threshold and not before, with the counter reset afterwards. Measuring RSS is too flaky for a unit test. I would probably expose the counting through a test hook, or just assert that behaviour is unchanged.